Several source files do not match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would not choose, and one include block is out of order. The code should read as if the formatter produced it, so that later changes carry no incidental layout churn and a format check passes cleanly.

The logic in this file is correct but its layout drifts from what the formatter emits. In `percentile`, the iterator computation hangs its cast off a deep continuation indent. The name branch of `DetailColumnWidths::fittingWidth` splits the ternary so the two arms line up under each other. The formatter would instead break after the `=` and keep the right-hand side on one continuation line where it fits the column limit. I'm only rewrapping. The nth_element call, the percentile arithmetic, the `NamesThatFit` lookup and the clamp between `NameAtLeast` and `NameAtMost` all stay exactly as they are.

The same drift shows up elsewhere, so I'll handle it in one pass. That covers an overlong QVERIFY in the column-width test, a trailing doc comment on `measured_`, a lambda connect that now fits on one line, and unsorted Qt includes plus long lines in the session and accessibility tests. There's no behaviour to pin down with a new test. The existing tests should still pass, and rerunning the formatter should leave the files unchanged.